The page analysis is spread across the RTF page class. That class owns the sorted lines and an optional flow, and a templated flowing-text container sits on the side. Sections and the line flow reach into the whole page object to merge or take out lines. The line analysis and section building should live in one layout object that is independent of the RTF page, so the logic is easier to follow and to test without building a page.

Today CRtfSection::Integrate takes a CRtfPage&. Its MergeLog records each merged line's index in band, in page.sortedLines and in page.flow->lines, and it calls page.TakeOutLine. Because flow is a pointer, every access is guarded: MergeLog builds an empty vector as a fallback, and SortLines returns nothing when there is no flow. The bands go through TRtfFlowingText<Section>::AddBand, a template with only the CRtfSection instantiation. I plan to move sortedLines, flow, sections, TakeOutLine, SortLines, CollectBand, AnalyseFlow, AddBand and UnderlineFromRule into a PageLayout that holds the flow by value. That removes the null checks and the template. In the section header, a forward declaration of PageLayout is added beside the one of CRtfPage.

Several other places also have to change. CRtfPageFlow::Add now takes a PageLayout& and stores layout_. WriteSection and WriteColumn take the layout by reference. The other callers of the page still need a check. A test should pin down that a merge undone on trial puts each line back at its old index in band, sortedLines and flow.lines. It should also check that AnalyseFlow still leaves one section when no bands are collected.